Downloading records from a terminal over a USB serial adapter is slow. Each record is a separate request and reply. On top of the device's own response time, every exchange also waits for the adapter's packet-fill delay, which is up to 16 ms on FTDI's by default. A large download therefore drags on much longer than it should. It should run as fast as the link allows. The window must still repaint, Cancel must still respond, and other users of the link must not slip in between records.

Right after opening, the transport sets DTR and RTS and nothing else, so the USB driver keeps its default latency. waitForData first calls bytesWaiting() and then enters a nested event loop. My guess is that bytesWaiting() goes to the driver. That means every wait starts with a driver query, even though a fresh reply is almost never there yet, so the query only delays the real wait.

In open(), right after the port opens, I'll ask the driver for its low-latency mode. I read the flags with TIOCGSERIAL, add ASYNC_LOW_LATENCY if it is missing, and write them back with TIOCSSERIAL. A pseudo-terminal or an adapter that refuses this just keeps its own behaviour, so I ignore the result. That needs linux/serial.h and sys/ioctl.h. It's a Linux-specific setting, so the build situation elsewhere probably needs a look. In waitForData, I check QSerialPort's own buffer first, guarded by isOpen(). I only ask the driver when timeoutMs is zero or less. With a positive timeout, the event loop wakes as soon as the driver has bytes anyway.

Faster exchanges mean a timer or tray command could more easily claim the link in the gap between two records. So runKr and runVx in DownloadProcess each hold a LinkBusy::Scope for the whole record loop. The tests should check three things. LinkBusy::isBusy() is true at every progressed signal. The progress labels rise steadily in the "x.xx%, (n/400)" form. The dialog's minimum size stays the same as the label changes. The cancel test should now wait until the bar reaches 10 before cancelling, and expect at least 10 saved records.